Two tests in the fault suite repeat the same checking block word for word: the one for a font file cut short and the one for a damaged font. Each builds its own local case struct and then runs a fresh sandbox per case, checking either that the font is sent whole or that it is refused with the "cannot read font file" message and no output file. The duplication means any change to how a font refusal looks has to be made twice and can drift. I want one shared definition of the case and of the check, with the same outcomes asserted as today.

Today both FontFileCutShortIsRefused and DamagedFontIsRefused declare a local struct Case with a description, the font bytes, and a flag for whether the font is whole. Each then loops over its cases and, for every case, makes a new Sandbox, writes the font as 7font.2cl and a one-line a.txt, and launches with -Zout.pcl and a.txt. When the font is whole, the test expects exit code 0 and the font bytes somewhere in out.pcl. Otherwise it expects exit code 1, an output of "cannot read font file " plus the sandbox path of the font, a newline and kPrompt, and no out.pcl file. That body is identical in both tests, character for character.

Nothing is broken. The need is upkeep: the refusal contract for fonts is one rule, whether a file is truncated or damaged on disk, so it should live in one place. If the message or exit code ever changes, two copies invite one being fixed and the other forgotten. The test for damaged fonts reads as a sibling of the one for truncated fonts and should say so.

I'll lift the struct out to file scope as FontCase, keeping the same three fields, and write one free function, expect_font_taken_or_refused, that takes a case and runs the sandbox and assertions. Each test keeps only its own case table and a one-line loop that calls the helper. I considered a parameterised gtest fixture, but the two case tables are built in different ways. One uses local header and character strings; the other reads a real built font and derives zeroed and bit-flipped copies. Feeding those through a value-parameterised suite would need generators or globals, which is heavier than a plain helper. A plain function with EXPECT_ rather than ASSERT_ keeps the current behaviour, where one failing case does not stop the rest, and every message still carries c.what, so a failure names its case.

One thing to keep in mind is that EXPECT_ macros inside a helper report the helper's line, not the caller's. Because each assertion streams c.what, the case is still identifiable, so I won't add SCOPED_TRACE. A fresh Sandbox is still made per call, so cases stay isolated, as they are now. The comment above the helper should state the rule it checks: a whole font is sent as it is, and any other is refused before anything is sent.

Nothing else in the file needs to change, as far as I can judge. The names FontCase and expect_font_taken_or_refused should not clash with anything else at file scope; I'll check that before building. The case tables themselves stay exactly as they are, including the header-cut-short case with its declared length larger than the bytes that follow it.

The tests should still pin down the same things for every case: the exit code, the exact refusal text with the font's path and the prompt, that out.pcl is absent on refusal, and that the whole font appears in out.pcl when it is accepted. Afterwards both tests should pass unchanged, which confirms that the refactor kept the same behaviour.